On the import wizard's file page, a long chosen path is a problem. The edit shows the whole native path scrolled to its start, so the file's own name at the end is out of sight. A long path can also push the page wider than it should be. The edit should show the path shortened in the middle to fit its current width, keeping the start and the file name visible. It should refit whenever the edit is resized. The full path should still be available as the tooltip and should still be what the wizard uses.

Today SetFileName stores the path in FFileName, puts the native-separator form straight into FEditFilename, copies that text to the tooltip and sets the cursor to 0. On a long path the user therefore sees only the leading folders and never the file name, which is the part they care about. The wizard reads FileName(), not the edit's text, so the edit is free to hold a display-only form while FFileName stays whole.

I'll factor the display into a ShowFileName helper. It computes the room inside the edit: contentsRect width, minus the text margins on both sides, minus 10 pixels of slack so the text clears the frame in every style, clamped at 0. It fills the edit with QFontMetrics::elidedText using Qt::ElideMiddle and sets the tooltip to the full native path. The width changes with the page, so I'll install an event filter on the edit and call ShowFileName again on QEvent::Resize, but only when a file has been chosen. Otherwise a resize would overwrite the cleared edit. I'm choosing a filter over subclassing QLineEdit because it keeps the change inside this frame, and the header only needs the eventFilter override and the helper. SetKind clears the edit, so it also has to clear the tooltip, or a stale path would linger in it. The header comment should describe the new behaviour.

A test should set a long path on a shown frame and check the following. The minimum size hint and the frame width do not change. FileName() and the tooltip hold the whole path. At a couple of widths, the shown text contains the ellipsis, starts with the root, ends with the file name, and fits within the edit width less 10 without being trivially short. At a generous width the text is the whole path. A picture of the long-path page is worth saving too.